The line decoder tests are a scatter of small fixture tests that each look at only a few bytes of the decoded record: the first two bytes of the navigation block, a tracker byte or two, or a chosen range checked for zero. A decoder that left stale bytes from an earlier line in an unchecked spot, or wrote the wrong tracker type, would still pass. I want the tests to check the whole navigation and tracker blocks after every line, each starting from a record an earlier line has filled, and to be compact enough that adding a case is one table row.

Today the tests sit on a LineDecoder fixture that holds one CMessageRecord and an error string preset to "stale", and DecodeLine runs through a helper that defaults the week to 1000 and the offset to 100. NavBytes, TrackerBytes and AllZero look at slices of the record. Each test checks a few fields, and only NoByteOfAnEarlierLineSurvives fills the record first, with a MID 6 line of 40 EE bytes. Even there it checks just the tail after two bytes, or the velocity and modes and the SV list. The tracker cases assert that tracker[0] equals the record type without pinning what the type is, and the "6,17" line's type is never stated.

I want two table-driven tests, one per kind of line. Seven non-empty fields always make a truth line of decimals. For those I give each row the line, week, offset and an expected NavBlock built with designated initializers, set its mid to 1, and compare the record's navigation block with it byte for byte. That makes the rollover rows, the hex-looking "A,2,1F,..." row and the row with empty fields all assert every position, velocity, mode and SV byte, not just the named fields. Before each row I decode the MID 6 line of EE bytes with week and offset 0, so any byte the truth path forgets to clear shows up. The ",1,,2,3,,,4,5,6,7" row pins time field 1, so with offset 100 the tow is 200.

Every other line is hex bytes for the navigation or tracker block. Each row gives the line, the expected return value, the expected error text, the type, which block it uses, and the leading bytes of that block. The rest of that block and the whole other block are expected zero. Before a row that uses a block I fill that block with EE bytes, from the MID 6 line or from a "D5,4" line of 210 EE bytes, so nothing may survive. Rows that produce no block, such as the literally empty line, a lone "\n" or "\r\n", "7\n" and ",,7,,", get a fresh record and check only the result, error and type 0. The tracker rows pin types 4, 3 and 23, since "17" is hex, and "6,6,..." stays in the navigation block even though type 6 has a block of its own.

I considered keeping the fixture and adding full-block checks to each test. But the setup, prefill and comparison would repeat in every test, and a table keeps the cases side by side where differences such as "4,2,AB,\n" failing with the counts error and "5,2,AB,\n" passing with a trailing zero byte are easy to read. The error messages become two constants, and the week length constant stays.

The long lines need care. The overflow row is a MID, then forty fields holding n % 10, then four more, declared as 0x2F. Only the MID and forty bytes are stored, so I build that expectation in a loop rather than as a literal. The tracker row of 210 FF bytes should come out as a full TrackerBlock of FF with 4 in front, which covers the old "200 stored" claim without spelling out a size. A small helper that repeats a field onto a line keeps both rows short.

The shared Bytes type and BytesOf come from the protocol fakes header, so I include it and drop the span and algorithm includes. The framer and formatter tests are being tightened the same way at the same time, so the fakes header probably needs to provide everything they all rely on. That still needs a look.